Smoothed polygons that are filled but have no outline get no benefit from the polygon stamp cache. Aliased figures and fills under a smoothed outline are stamped once per scale and replayed, but a smoothed fill without a pen is rasterised from scratch on every frame. That happens even when a dragged view keeps meeting the same shapes. Such fills should also be stamped once and replayed wherever the same shape appears again. The pixels must match exactly what the smoothed fill painter would draw, including pattern brushes and a canvas opacity below one.

Today TPolygonStamps knows three kinds of stamp: Whole, Fill and FillUnderSmoothOutline. The first two keep whole-pixel runs read back from Qt's drawing in a scratch picture. The third also keeps the coverages that TSmoothHairlines steps for a smoothed outline. Any other figure is left to Qt or to whoever calls it. A smoothed fill with Qt::NoPen goes through TSmoothFills::OddEven every time, so its scanline sweep is repeated even though the shape, moved by whole pixels, gives the same spans.

I cannot reuse the run mechanism, because those runs come from Qt's raster engine in a marker colour. A smoothed fill is painted by TSmoothFills with its own coverage levels, not by Qt. So the stamp must record what TSmoothFills itself produces. I will split its rasteriser so that the sweep calls a paint callback. A Trace entry then collects spans (offset from a corner, length and level) instead of painting them, and Replay paints them again with the canvas's colour or pattern. In TPolygonStamps this means a fourth TKind, SmoothFill, and a DrawSmoothFill entry. TStamp gets a SpanFirst/SpanCount range into a new FSpans store alongside FRuns and FCovers. The key needs its own marker in the pen-style position, distinct from the fill-alone and under-outline markers. Make gains the TSmoothFills instance so it can trace.

Applies needs care. Smoothed kinds are only taken with antialiasing on. A smoothed fill has no pen and a brush other than NoBrush. Whether TSmoothFills can paint that brush is settled by TSmoothFills::For, asked in Stamp, which refuses the stamp if For gives nothing. Unlike the other kinds, opacity below one can be allowed here, because TSmoothFills already folds the canvas opacity into its colour when it blends. Trace must record spans whatever the colour. A stamp first made with a fully transparent colour could otherwise come back empty and be replayed wrongly for a visible colour. Replay, not Trace, skips the painting when nothing would show. The spans only stay valid while the ring lies within the clip. The existing check that the clip contains the box plus the margin covers that. A ring that TSmoothFills hands back as a plain rectangle makes Trace return false, and the figure then falls back to the caller.

Changing the rasteriser's shape must not change what OddEven paints. OddEven should become the same sweep with the painting callback, keeping the early return when the colour is zero and there is no pattern.

Tests should pin down several things. A replayed smoothed fill must be pixel-identical to a direct OddEven call, for solid colours, pattern brushes and opacity below one. The same shape translated by whole pixels must reuse the stamp and still match. A stamp made under a transparent colour must replay correctly under a visible one. Rectangles and figures near the clip edge must be refused. A scale change must discard the stamps.